The store that follows a terminal model's session requires the model to outlive it, and its in-flight requests are only aborted when the store itself goes. A model destroyed first should simply end the tie. Requests belonging to a finished session should be aborted, and the next session should start fresh.

Today `followSession` documents that `model` must outlive the store. `m_sessionModel` is already a `QPointer<const TerminalModel>`, so a destroyed model leaves a null pointer instead of a dangling one. What is missing is a reaction to that. `m_lifetime`, the `CancelTokenPtr`, is cancelled only when the store is destroyed. So requests started for one session can still complete after that session has ended and write stale results into the store. I want the token cancelled whenever the session goes, whether the model is destroyed or the store is reset. After cancelling, a fresh token must be created so the next session's requests are not born cancelled.

The header part of this is only documentation. The real work is probably in the implementation. That means hooking the model's destruction to end the tie, and making the reset path cancel and replace `m_lifetime`. The stream task and `m_listening` likely need stopping alongside it; that still needs a look. Tests should cover three things. First, destroying the model before the store neither crashes nor leaves requests landing afterwards. Second, a reset cancels the requests in flight. Third, requests issued after the reset run normally.